A known-malware file that merely looks like an archive is lost when its archive inspection fails. Examples are a file that starts with gzip magic bytes but is no gzip stream, or one named .zip, .tar, .gz or .tgz whose content is no such archive. Today the failed inspection replaces the whole-file finding. The scan then reports an error but no threat, and the file cannot be quarantined. The finding must survive alongside the error. Directory scans, the scan command, quarantine and the real-time watcher should all report the threat and also mark the scan as incomplete.

Right now a file scan yields one answer: a result or an error. When a file's header or name points at an archive format and the archive cannot be opened, the error wins. This happens even if the whole-file signature match had already found EICAR. A fixture like "\x1f\x8b" followed by the EICAR string is probably counted as gzip-magic and included in the walk, but it produces only an error entry. That hides the threat. The fix in the scanner itself lives in other files: a file scan reports both a result and an error. A caller that wants a single answer gets the finding, and a clean file in the same state is still just the error.

For this directory-walk test, the expected report has to be built from the two outcomes. The existing Expect enum covers Scanned, Unsupported, ScanError and SniffError, and each maps to exactly one contribution. I add a case for a file that contributes to both `results` and `errors`, in walk order. The result goes first, using `scanner.scan_file(entry.path).value()`, since the single-answer call returns the finding. Then the error line is built the same way as ScanError, path plus ": " plus the message.

The fixture gets a "damaged-gzip" entry whose expected message is "Scan error: Unable to inspect GZIP header: corrupt gzip stream: unknown compression method". That string has to match what the decompressor actually reports, so I should confirm it against the gzip inspection code.

In all-files mode, the existing remap collapses every kind into ScanError or Scanned based on whether an error string exists. That would wrongly turn the new entry into ScanError only, so the remap must skip it like it skips ScanError. In default selection the entry is picked up by its gzip magic, so the gzip counter goes from 1 to 2. The infected tally in CountersResultsAndErrorsInWalkOrder rises from 1 to 2.

The existing check that `scan_directory_report` and `scan_directory_with_depth` agree on error counts should still hold, and now covers this case. The test pins down four things. The damaged file appears once in results, as infected. Its error appears once, in walk order. Both selection modes agree. The magic counters reflect it.